When a walk starts from page 1 and already holds a list of known songs, it should be able to stop as soon as it reaches songs already in the download record. Today the fetcher always reads feed pages `jobs` ahead, so a walk that stops after page one has already asked for several pages it never uses. That is wasted requests and load on the site. Such a walk should read one page at a time, asking for at most one page past the one it stops on. Once it is clear the whole feed is needed, it should go back to reading `jobs` pages ahead.

Right now QueueFeedPages fills the queue until feedPagesAhead_ reaches settings::ClampJobs(plan_.jobs) or nextFeedPage_ passes lastWanted_. Nothing ties that to how far the caller has taken. The caller's loop is going to check each page with a catch-up helper and may end after any of them. So every page queued beyond the next one is a request the walk may throw away. The cause is that the read-ahead depth is fixed at construction and never depends on nextTaken_.

I'll add a oneAhead flag to Plan and keep a oneAhead_ copy in the fetcher. While it is set, QueueFeedPages stops queuing once nextFeedPage_ > nextTaken_. That means only the page TakeNext will hand out next can be queued. Because that limit only moves when a page is taken, TakeNext must call QueueFeedPages after advancing nextTaken_ and then notify changed_ so the workers see the new job. ReadOn clears the flag under the mutex, refills the queue to the full depth and notifies. I could have forced jobs to 1 for such walks, but that can't be undone mid-walk. It also wouldn't stop a worker from running ahead of what was taken. Tying the limit to nextTaken_ gives exactly "one past the last taken page".

There are edge cases. When a firstPage is supplied, it is filed in the constructor and nextFeedPage_ moves past it. The limit then compares against nextTaken_, which is still the first page, so nothing more is queued until that page is taken. I need to check that the constructor's initial queuing still goes through QueueFeedPages with the flag already set. That is why oneAhead_ must be initialised in the member list before the constructor body runs. Tests should pin down three things. With oneAhead, after taking page n, at most page n+1 has been requested. After ReadOn, up to `jobs` pages are in flight. A walk without the flag behaves as before.